The large-array buffer allocates its storage with std::aligned_alloc and frees it with std::free. Some toolchains, probably including MSVC, do not provide std::aligned_alloc, so the code does not build there. Rounding the byte count up to the alignment can also overflow for counts close to the limit and silently produce a too-small buffer. I want allocation to work on every supported platform. Impossible sizes should fail with std::bad_alloc. Page alignment and the huge-page hint for large buffers should stay as they are.

Right now, resizing picks a path by size. At or above kLargeBytes it rounds the size up to kPageBytes, calls std::aligned_alloc and passes the result to madvise with MADV_HUGEPAGE. Below that it rounds to kSmallAlign and calls aligned_alloc again. A null result becomes std::bad_alloc, and release() calls std::free. The overflow guard only checks count against SIZE_MAX / sizeof(T). So the multiplication is safe, but adding align - 1 during rounding can still wrap. Also, aligned_alloc is not portable to every compiler we target.

I'll use the aligned forms of ::operator new and ::operator delete with std::align_val_t. They exist on all C++17 toolchains and throw bad_alloc themselves, so the null check and the cstdlib include go away. Both branches then become one computation: choose align (kPageBytes for large, kSmallAlign otherwise), round, allocate, and call madvise only when the buffer is large. Aligned operator delete must receive the same alignment that was used to allocate, so the object now remembers it in a new align_ member. swap() has to exchange it along with data_ and size_, and release() deletes only when data_ is non-null. I'll tighten the guard to (SIZE_MAX - kPageBytes) / sizeof(T), which leaves room for the rounding. That headroom covers kSmallAlign as well as long as it does not exceed kPageBytes, which is probably always true but worth checking.

Tests should cover a small allocation and a large one, and check the alignment of each. They should swap a small array with a large one and then release both, since swap must carry the alignment. Reallocating over existing storage should work. A count just above the new limit must throw std::bad_alloc.